The window-spec code in `platform::desktop` still reaches into the application's `agent` namespace for `WindowEntry`, `WindowUrl` and `AgentConfig`. That leaves the platform layer depending on one product. The configuration types should live in the platform layer so its window code stands alone.

Right now `window_spec_from_entry` takes an `agent::WindowEntry` and an `agent::AgentConfig`. It checks `agent::WindowUrl::Kind::external` to decide whether to parse the entry's address with `url::parse_url`, and it fails with a message if that parse fails. The config types themselves are moving into `namespace platform`, which the agent config source already shows. The product-specific parts stay behind in the agent side: the main window entry, the production and update URLs, and `build_agent_config`. Because this file sits in `platform::desktop`, the unqualified names `WindowEntry`, `AgentConfig` and `WindowUrl` resolve to the enclosing `platform` namespace. So I only need to drop the `agent::` qualifiers. The behaviour stays as it was.

The header for this function needs the same signature change. It probably also needs to include the moved platform config header. Callers and tests change their qualifiers too: the shell test now uses `platform::WindowEntry`, `platform::WindowUrl` and `platform::AgentConfig`, while still building its config with `agent::build_agent_config`. The existing `ContentAddressOfAnEntry` cases should keep passing unchanged. They cover app entries resolving against the production URL, external entries passing through, and a broken external address that is refused.